The main window holds every shared mode flag and piece of state as a loose public member: the distance-measuring and feature-tip flags, the remote picture and blend modes, the projected-coordinates flag, and many more. Every other window reaches into it freely, so nobody can tell which window depends on which state, and the class keeps growing. The wanted outcome is shared state grouped by concern, so that each window is handed only the parts it needs when it is made. Behaviour must not change, and the distance-measurement tests must keep checking the same things through the grouped state.

Right now TForm1 carries the mode flags as bare Flag members (quint8 holding 0 or 1) declared straight on the class. The header comment says outright that components and shared variables are public members under the names the rest of the program uses, with nothing wrapping them. FormCreate clears MapLoaded, DistanceMeasuring, FeatureTipArmed, PictureMode and the rest one by one. Tests poke at these members directly too. The distance tests set FeatureTipArmed, MoveThemeMode, PictureMode, MemoryBlendMode and ProjectedCoordinates, then read back DistanceMeasuring.

The real trouble is coupling. Every other window can touch any of these members, so the dependencies between windows are invisible. I want the state split into small groups by concern. Modes would hold the interaction toggles such as distance measuring, feature tips, theme moving, label editing, the scale bar and the coordinate display. Navigation would hold the loaded map, the extent, projection and query selection. RemoteSource would hold WMS, picture, blend, collector and index lookups. Identify would hold area availability and the Varenta host. Classification would hold transparency, the legend bitmap and the ramp colours. Each group gets its own header under viewer/state/, and the main window owns one instance of each. Other windows would receive only the groups they need when they are made, and would ask the main window for anything else through a narrow MainWindowCommands interface. That beats keeping the flat members with accessor functions, because accessors would still expose everything to everyone. It also beats passing a single big state struct, which would only move the sprawl somewhere else.

The behaviour has to stay exactly the same, so this is a rename in every place that reads or writes a flag. FormCreate becomes RemoteSource.WmsMode = 0, Modes.DistanceMeasuring = 0, Navigation.CurrentExtent = Map1->FullExtent(), and so on. The initial values stay as they are, including ConnectionControlsHidden = 1. The using Flag alias leaves the main window header, so it probably has to live in a shared state header that both the groups and the tests can include. The header comment needs rewriting to describe the new ownership. The form also has to be built with the RemoteSources it reaches the remote sources through, which probably means its constructor and every place that builds it need a look.

There is one edge case in the startup-state test. It currently stores pointers to members (Flag TForm1::*), and those cannot point into a nested struct. It has to switch to capturing values, so the form must be built before the table of rows, not after. Every other caller across the program that names these members will also need updating, and I'll have to search for each flag name.

In this distance-measurement test file, the change is mechanical: FeatureTipArmed, MoveThemeMode and DistanceMeasuring go through Modes, PictureMode and MemoryBlendMode through RemoteSource, and ProjectedCoordinates through Navigation. DistancePointCount and DistanceTotal stay as they are on the form, because they are measurement data and not shared flags.

The tests should keep pinning down the same facts as before. Starting a measurement sets Modes.DistanceMeasuring to 1 and clears FeatureTipArmed and MoveThemeMode. Finishing sets DistanceMeasuring back to 0. A remote or blended picture stays shown after measuring. A projected map is measured in its own metres whatever ProjectedCoordinates holds. If all these pass unchanged apart from the qualified names, the regrouping has not altered behaviour.